Today the command-line tools, for example gk13-verify's --mend, have no end-to-end test of what happens when a user interrupts them at a terminal with Ctrl-C or a kill while a large file is being written. We want a test that runs the real program and checks what the user sees. The half-written temporary copy must go away. The file it would have replaced must stay untouched. The program must exit with its usual failure code and say on stderr that the mend was stopped. It must not be killed silently by the signal.

The shared test support for the tool tests can run a tool, build stores, write SQL into them and damage a table. None of it can start a program in the background, watch what it does while it runs, and interrupt it at a chosen moment. To test interrupt handling I need that on POSIX systems. The new helpers live under #ifndef _WIN32, along with fcntl, signal, sys/wait, unistd and the environ declaration.

The first need is a launcher that behaves like a terminal launch. A test runner may start us with SIGINT or SIGTERM ignored or blocked. A child inherits that, and then the interrupt would prove nothing. So StartProgram resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child and clears the signal mask before execve. It also sends stdout and stderr to files, and it forces GK13_LANGUAGE=en so the message text can be matched. The test process may be threaded, so I build argv and envp as owned strings before fork. After fork I use only open, dup2, signal, sigemptyset, sigprocmask, execve and _exit. If a redirect fails the child exits 126; if exec fails it exits 127. I call fflush(nullptr) before fork so buffered output is not written twice. I use fork and execve instead of posix_spawn because I want these exact signal and environment settings spelled out.

The second need is to catch the program mid-write. WaitForFileGrowing polls the folder every 200 microseconds for a file whose name starts with a given prefix and has reached a given size. It skips entries whose size cannot be read. It also calls waitpid with WNOHANG, so if the program finishes first it returns false and hands back the wait status instead of spinning forever. Polling is crude, but it needs nothing from the program under test.

The third need is sending the signal while the program is still where I saw it. A plain kill might arrive after the write has finished. SignalPaused therefore sends SIGSTOP, confirms the stop with waitpid(WUNTRACED) and WIFSTOPPED, then sends the real signal and SIGCONT. The signal stays pending on the stopped process and is handled once it resumes. It returns false if the pause could not be confirmed. WaitForProgram simply reaps the child and returns its status.

The header needs sys/types.h for pid_t and comments describing each helper. The verify test then builds a store of 40000 rows and exports it, so the mend takes long enough. It waits for a "~gk13m-" file of at least 256 KiB and runs the scenario once for SIGINT and once for SIGTERM. It should check four things: the program exited normally rather than by signal, with GK13_VERIFY_UNREADABLE; stderr carries the "the mend was stopped" message; the target still holds its earlier text; and no "~gk13" file is left behind.